The songbook side should be ready at launch in either mode: its library is read, or created with the sample songs. That loading must not hold up the window's first appearance. The window should paint first, and the songbook work should begin right after.

MainWindow has a showEvent with a shownOnce_ guard. A show event arrives before anything is painted, though, so work started there would still run ahead of the first frame. I want a one-time notification that fires after the first paint. I'll override event(), catch the first QEvent::Paint and set a paintedOnce_ flag. I don't emit the signal directly in that handler. The children paint in the same pass, so I queue the emit with QTimer::singleShot(0) to let the whole pass finish first. I still pass the event on to QMainWindow::event so normal painting is unchanged.

The header needs the new firstPainted signal, the override and the flag. Application connects firstPainted to model->songs() so the library loads then. Later paints must never emit again. A test should pin this down: exactly one emission, and only after the first paint has completed, not during it.